Sending a notify message through *.MSG, Squish or Hudson currently resets the run's own message settings for that section to their defaults, and the notify message also picks up the announcement header and footer templates. Notify posts should use default settings and no templates, and leave the run's configured settings untouched for later posts.

Right now post_notify_fidosquish takes a reference from message_settings(section) and runs apply_message_defaults on it, and post_notify_hudson does the same. That overwrites the section settings that later announcements rely on. post_fidosquish also takes a non-const MessageSettings&, so it is free to change the caller's settings. compose_message picks its templates from the settings themselves, which is why notify messages get PRIVHEADER/MSGHEADER around them. I want the caller to build one value that holds the section's message values plus the header and footer template lists, and pass it by const reference. The notify paths fill a local MessageSettings and wrap it with plain_post, so the template lists are empty.

Inside post_fidosquish I copy post.message into a local, because the function still changes fields such as the origin. Other callers of post_fidosquish and post_hudson probably need to switch to announcement_post, and that still needs checking. A test should confirm that a notify post leaves the section settings as they were and writes no template text. I also write down in the header comment how a Squish message without an origin gets one.